When a class is added to a class store as hidden under the name of a class that is already visible, the store can still answer a visible-name lookup with the old class. Each name should lead to one class only: the hidden one replaces the old class, is not visible, and a later visible add makes that class visible again.

VJSONClassStore keeps two maps: one of all classes by name and one of visible classes. A plain AddClass probably writes both, while an add with kAddHidden probably writes only the first. That leaves the visible map holding the class that was just replaced, so GetClassObject and GetVisibleClassObject can disagree about what "Shape" is. The fix belongs in AddClass. A hidden add should also remove that name from the visible map, and a visible add should keep writing both maps as before. I prefer this to having GetVisibleClassObject check its entry against the full map on each lookup, because that would leave the stale class referenced by the store. The case where no visible class holds the name should still just record the hidden class.

The test adds a visible class and then a hidden class under the same name. It expects GetClassObject to return the hidden class and GetVisibleClassObject to return null. It then re-adds the first class visibly and expects both lookups to return it, which shows that re-adding the same object restores the visible entry.